On a screen with a fractional scale such as 1.5, forms under a window manager do not land on their design positions. The frame's top-left corner ends up a screen pixel or so off. The catalogue window resizes itself to fit its grid, and when it does, it drifts from where it was placed. Forms should sit exactly on the screen-pixel position they were given, and keep it across later fixed-size changes. Otherwise layouts that were designed in screen pixels look misaligned, and the window creeps as it resizes.

Today PlaceFrame waits for the frame, divides the wanted screen-pixel corner by devicePixelRatioF, rounds it, and calls move. At a ratio of 1.5, the logical coordinates only reach screen pixels in steps of 1.5, so many screen positions cannot be named at all. Qt also rounds the frame margins to its own units on the way, so even a reachable position can come out off by a pixel. On top of that, Tcatlog_f::ApplyCanvasLayout calls setFixedSize directly on a shown window. That lets Qt re-derive the position from its own rounded idea of it, and nothing puts the window back on its design position.

For placement, I can't fix this inside Qt's logical coordinates, because the resolution just isn't there. The window manager, though, can be asked for a position in real pixels. I'll send a _NET_MOVERESIZE_WINDOW client message to the root window with north-west gravity, the X and Y flags, and the from-application source bit. With north-west gravity, the coordinates are the frame's outer corner, which is exactly what position_ means. I keep the plain move first, so Qt's own notion of geometry stays roughly right. The X message is only sent when the ratio isn't 1.0 and HasWindowManager() is true. At ratio 1 the move is already exact, and without a manager nobody would answer the message. I get the xcb connection through QNativeInterface::QX11Application. If there isn't one, for example under Wayland or another platform, or if interning the atom fails, the function just returns and the Qt move stands. The atom reply must be freed. Coordinates go in as uint32 casts of the signed values, and negative positions probably wrap correctly as 32-bit data.

For resizing, I'll add a SetFixedWindowSize member to TForm and have Tcatlog_f call it instead of setFixedSize. It returns early when the minimum and maximum sizes already equal the wanted size, so repeated layouts with no change don't cause a redundant setFixedSize and re-place. Otherwise it fixes the size and, if the form has a design position and is visible, calls PlaceFrame(position_) again. Re-placing after every resize is simpler and more dependable than trying to predict how Qt will shift the window. Other forms that call setFixedSize while shown probably need the same switch, and that still needs a look.

The file now needs xcb/xcb.h, QGuiApplication, cstdint and cstdlib. So the build has to link xcb, which I still need to check in the build files. This also ties the placement code to X11 headers even on builds where the path never runs.

A test should pin down a few things. At ratio 1.0 no message is sent and the position comes from move alone. When fixing a shown form to the size it already has, nothing moves. A visible form with a design position gets re-placed after a real size change, while a hidden one or one without a design position doesn't. The xcb send itself probably needs a manual check on a 1.5-scaled X session: the frame corner should read back exactly at position_.